When a POP3 server turns down the user name or the password, the mail check reports only the server's own words, such as "[AUTH] Authentication failed." or a bare refusal. That does not tell the user what to do. The error should first say, in a full sentence naming the server, that the user name or password was not accepted. It should point to ServerUser and ServerPassword in Mail.ini as the settings to correct, and then give the server's reply. The one-line status should carry that sentence.

Right now Pop3Client::login sends USER and then PASS through command(). A -ERR on either one becomes an Exception whose text is just the server's refusal. So the test rows "user", "password" and "bare -ERR" expect "no such user", "[AUTH] Authentication failed." and "The POP3 server refused the command (-ERR)." on their own. Nothing says which settings caused the failure. I plan to send both commands with tryCommand so I can keep the status line. If either is refused, I throw a translated sentence that names m_connection.serverName() and points to ServerUser and ServerPassword in Mail.ini, followed by the server's words from refusal(status). I don't want to catch and rewrap the generic exception, because I'd lose the step it came from. Joining the sentence and the cause goes through ErrorText::withCause. It puts a newline between them and adds a full stop when a translation ends without one, so the Chinese text still reads correctly.

In the refusal tests, all three sign-in rows should expect the sentence followed by the server's text, including the bare -ERR case, which still uses the generic refusal wording as its cause. The sentence contains the fake server's address, and the port is only known at run time. So I'll write HOST in the data and replace it in refusals() with 127.0.0.1 and the port returned by server.start(). That means keeping the port in a variable instead of passing server.start() straight into setUp. The retrieve, delete and quit rows don't change. They get through login before the server refuses.

The tests should fix the exact full message and show that stillConnected stays false. TestMailboxForm::loginRefused needs the same expectation, and its status line should hold only the first line. TestTranslations should check the language's full stop at the end of the first line.